Several contexts that draw the same model's states by turns share the block calls they find, so each changed block is found only once. That fails when two contexts need the same block at the same time, as when a movie's threads draw their next frames together. Neither finds the other's calls yet, so both run the costly surface find for the block, and the sharing saves nothing. Two contexts that build at once should find each block once between them, with one using the calls the other found.

Today `FoundBlockCalls::Take` takes the lock and looks through the two entries kept for `key.Block`. It copies the calls whose `At` equals the key, or returns false. In `BuildWorkpieceBlockLists`, each block task tries `Take`. On a miss it resets the calls, runs `FindSurface` through the emitter, and then calls `Keep`. Nothing records that a thread has started finding a key. A second thread that asks before the first reaches `Keep` misses too and does the whole find again. That is the case for a movie's threads drawing neighbouring frames at once.

So the store has to know which keys are in progress, and a second asker has to wait for them instead of missing. I'll replace `Take` with `TakeOrClaim`. Under a `unique_lock` it loops: if the calls are kept, leave the loop, copy them after the lock is dropped and return true. If no one has claimed the key, push it onto a new `claimed_` vector and return false, so this thread is the finder. If someone has claimed it, wait on a condition variable `kept_`. The loop looks again after every wake, so spurious wakeups don't matter. `Keep` now also erases the key from `claimed_` and calls `notify_all` after dropping the lock, which wakes the waiters and lets them take the new entry. The method stops being const, and the mutex no longer needs to be mutable. The header needs `<condition_variable>`.

One simpler option is a per-block mutex held through the find. I don't want that. Different keys on the same block (another serial, style or mode) would then block each other, and the wait would depend on how the caller holds the lock. A list of claimed keys keeps the wait exact to the key. Another option is to skip the wait and just accept duplicate finds, but that is the very problem.

The risky edge is a claimant that never keeps its calls, for example when `FindSurface` or the emitter throws. Waiters would then sleep forever. So I'll add `GiveUp`, which removes the claim and notifies. Because the loop re-checks, one woken waiter then claims the key itself and finds the block. In the caller, a small RAII `Claim` struct calls `GiveUp` in its destructor unless `Kept` was set right after `Keep`. I'll construct it only after `TakeOrClaim` returns false, so a thread that took the calls never gives up a claim it didn't make. A negative block returns false before the lock and claims nothing. That is consistent, because `Keep` also returns early for a negative block and no claim would be left dangling. Could a thread wait on itself? I'd like to say no, since each block task claims one key and keeps it or gives it up before its lambda returns. But I still need to check that two tasks in one build never share a key. If they could, a task would wait on a claim held by another task that might be queued behind it on the same pool.

The class comment should say that a second thread needing the calls waits for the first's, and the new methods need comments about claiming and giving up.

The test should run two threads on one shared `FoundBlockCalls`, each with its own recorder and lists but using the same serial. It should run for a few trials. To show that a block was found once rather than twice with equal results, the two threads should draw models that differ but carry equal serials. Then the recorded calls match only if each block's calls came from a single find. Both recorders should also be free of errors.